When applications are stored to the archive, the submitted copies that were written out are then deleted one at a time. If one of the chosen copies is no longer in the table exactly as it was listed, for example because its submission time has changed since, the store can still go ahead for the others. The rows would then be deleted while the archive does not match them. Storing should remove exactly the listed copies or nothing. If any copy is missing, it should roll back, remove the temporary file, and report how many of the applications were found.

Right now, after the first hardCommit, StoreApplications goes through the stored apps and calls DeleteApplicationRows for each one using MngmtId, AccNmbr and SubDate, and it reports progress for each row. It only fails when that call returns false. A copy whose FDATSUBM no longer matches is probably just a zero-row delete, which does not count as an error, so the loop continues and commits. I want to pass the whole set to DeleteSubmittedCopies from the submitted-copies module in a single call. It takes a list of TSubmittedCopy values built from AccNmbr, MngmtId and SubDate and gives back a deleted count. I treat the store as failed if the call fails or if the count differs from copies.size(). This is better than checking each row inside the loop, because the shared routine already handles the exact-time matching. The header include moves from ManualApplications to SubmittedCopies. Per-row progress is no longer possible, so I report 50 before the call and 100 after it.

On failure I keep the same cleanup: rollback, then remove the temporary file. If problem.Sentence is set I show it together with Reason(problem.Error). If it is empty, the failure is a count mismatch, and I show the "Errors trying to Open APPLICATIONS TABLE…" text followed by "%1 of %2 applications were found." I still need to confirm that DeleteSubmittedCopies sets deleted correctly on partial matches. The test moves one copy's FDATSUBM forward by one second. It then expects Ok to be false, the error to include "2 of 3 applications were found", the APPLICATIONS table to be unchanged, PENDING_DAMS to still hold 1 row, and the Archive folder to be empty.